The 1901–2030 date range that the automation surface accepts is written out separately in several places. These include the public calendar checks, the month control and picker defaults, the date editor's clamping, and the tests. It should be defined once, so every user of the range stays in step and saved forms keep their meaning when the engine's tables grow.

Right now the picker stress test builds its first and last dates from month::kFirstYear and month::kLastYear in MonthRange.h. Other code hard-codes the same span in its own way. The saved states and kNewControlDate use the raw serial 367 with a comment, ModPublic keeps private kFirstYear/kLastYear constants, SpinValue clamps through month::ClampToSupportedYears, and the spin tests use kFirstSpinDate/kLastSpinDate. That is four spellings of one contract, and nothing keeps them in agreement. This range is what hosts and saved forms depend on, so it must not drift with kFirstAgrYear..kLastAgrYear.

I will put the published years and their first and last dates in one engine header under ModAgrCAl, and have every caller use it. I prefer that to promoting the month-control range, because the public calendar methods are not a month-control concern. In this test I swap the include and take ModAgrCAl::kFirstPublishedDate and kLastPublishedDate directly. The random picks should still span 1 January of the first published year through 31 December of the last, so the stress test still covers both ends. The spin tests should loop over the same constants.